The editor has no crash safety and no undo history tied to documents. If the program dies, everything since the last save is gone. The question of whether the scene differs from its file, which is already asked on quit, is only available inside the editor's main loop. I want periodic autosave to a recovery file, a recovery offer on the next start, and an undo history that resets when a new or different scene is loaded. The autosave interval should be settable with `-autosave <seconds>`.

Today scene_has_unsaved_changes is a static function beside editor_step. It compares the file named by scene_path, or by editor.untitled_source for a never-saved template scene, using scene_matches_file, and it writes the result into scene_modified. Recovery code needs that same answer but must not re-serialize to get it. It will already hold the bytes it is about to write, and it wants to know whether they differ from disk. So I move the check into this file, export it, and pull the file choice into compared_file so both entry points agree. I also add scene_bytes_unsaved, which takes the bytes directly. With no file to compare, it falls back to whether there are objects, the same rule the old function used.

The awkward part of scene_bytes_unsaved is memory. The caller's bytes may already fill much of the frame pool, so the on-disk copy is tried in the frame pool first and then in the scratch pool. Both pools are restored to their marks afterwards, and scene_scratch_trim runs. If neither read succeeds, on_disk has no data and should not equal the caller's bytes, so the scene counts as unsaved, which is the safe answer. Empty bytes are treated as unsaved whenever there is a file to compare, because an empty serialization means it failed rather than that the scene is empty.

The history has to reset whenever the document identity changes. That means scene_new, a successful load from the open dialog, and start-up, which another file handles. A failed scene_load leaves the history alone. Tests should cover these cases: a template scene left untouched does not count as unsaved, and an edit undone by hand does not either. A scene too large for the frame pool should still compare correctly through scratch. The undo history should be empty after a new scene or an open, and unchanged after a failed open.